The trailing doc comments on the WGS-84 constants are padded out to a column wider than needed. The gap after each definition is uneven and doesn't follow the project's usual comment alignment. The padding should be tidied, with values and comment text unchanged, so the header reads cleanly and formatter runs stop showing spurious diffs.

In the norvane::wgs84 namespace, a and b carry trailing ///< comments aligned one column further right than their longest definition needs. The re, a2, b2, a4 and b4 group is also padded to that same far column, although its definitions are much shorter. The likely cause is that the blocks were aligned by hand, or under a different formatter setting, before the inverseFlattening line split them up. An automatic alignment pass treats each run of consecutive lines as its own group. So I re-align each group separately: two spaces after its longest definition. I don't force one shared column across the whole section.

This is whitespace only. The values, the ///< text, and the doc comment on inverseFlattening stay as they are, so nothing that depends on these constants changes behaviour. No test is needed. The check is that the build is unaffected and that running the formatter afterwards leaves the file untouched. Other headers may have the same drift and are probably worth a look.